When I rebuild an elf image while instances of it are running in the simulator window, nothing notices. I have to close each task by hand and start it again with its old argument. The window should spot the rebuild, say so, and start those instances anew on Ctrl+L, which the legend should mention.

Today the window reads the elf folders only at open and on Ctrl+R, so a fresh build goes unnoticed. I mean to watch the folders every half second of the window's clock. An image whose file has settled and that has a running instance (placed, not stopped or freeing, with a task) goes into a `rebuilt_` set and is logged once. On Ctrl+L, `reload()` collects the arguments of those instances and closes their tasks through their own close handlers. It drains the scheduler and starts each instance again with its argument. A reload-at-once option skips the key. I only flag images with running instances, because a build with nothing running just needs the `rescan` the watcher already does.

The file I am touching needs a legend line for Ctrl+L and Ctrl+Q. The Tasks heading should list pending rebuilt names and say Ctrl+L reloads, so the user sees the rebuild. Tests should pin three things: nothing reloads before the key, the old task closes before the new start with the same argument, and images that were not rebuilt keep running.